The rating-file export dialog's label sends the director to a glossary of headings. Pressing F1 in that dialog does not open that glossary. F1 should open the rating-file glossary so the headings can be looked up from the dialog itself, and that glossary should explain every heading the file contains.

Today the TGoRFrm constructor sets up FileLbl and a word-wrapped GlossLbl whose text points to the Glossary. Nothing sets a help topic for the form, so F1 does not lead to that glossary. The monitor form has the same gap for the pairing report. I'll give both dialogs a help topic through SetHelp, using a help file and topic IDs that live in one ReportHelp header. MainHelp also needs the two glossaries, and referring to the ReportHelp constants there keeps a single source for the numbers instead of repeating literals. The label's wording also needs to change to point to the Help (F1), and the existing export test that pins that text must follow.

The test should check that F1 on GoRMem, the text edit, resolves to ReportHelp::RatingFile. It should also check that the glossary section in the installed help page is headed "Glossary: the rating file". Then it should parse RatingWriterText and confirm that every heading in the output is a listed term. That covers the bracketed keys such as EV and the McMahon Bar line. It also covers each word of the POSN column line, including the round numbers.